When the warehouse file's Name table has lost its only row, pressing "OK" in the name-column dialog (Цвет / Размеры flags) saves nothing. The updates match no rows and the user's choice is silently dropped. "OK" should keep the chosen flags, so the file ends up with exactly one Name row holding them.

Today Button1Click runs two updates inside InTransaction, one for Цвет and one for Размеры, then closes. It assumes the Name table always has its single row. If that row is gone, both updates touch nothing and the dialog closes as if it had saved. The fix is to look at how many rows the first update touched. I am relying on ExecSql returning that count. When the count is zero, I insert one row carrying both flags. Otherwise I run the second update as before.

I read both checkbox states once, before the transaction, so the insert and the updates use the same values. Deleting and re-inserting every time would also work, but it rewrites a row that is usually fine. The test should empty Name, choose Цвет off and Размеры on, and click OK. Afterwards, it should find exactly one row with 0 and 1.